When griva-convert is interrupted with Ctrl-C, it exits with status 130 but prints "Conversion Finished". That message is misleading, because the output file holds only part of the input. On cancellation the program should say where it stopped and what the output file contains: which segment it stopped after, the output's path, and how many complete segments it holds. The user can then tell a cut-short file from a full conversion.

Today the interrupt test expects exit status 130 and still checks for the plain "griva-convert: info: Conversion Finished" line on standard error. In that test, segments 1 to 5 are fed through a fifo and Ctrl-C is sent while segment 5 is partly written. The output stops at the end of segment 5, ending in " -1\r\n". It matches exactly what a full conversion of segments 1–5 gives. The program already stops cleanly at a segment boundary. Only the closing message is wrong: it tells the user nothing about the state of the file. I want the message to read "Conversion cancelled after segment 5: <path> holds its 5 complete segments". The path has to be the output path exactly as given on the command line.

The message is built from the output path, so the test needs that path in more than one place. I'll hold dir.Path("OUT.BDY") in one variable and use it for the arguments, the expected message and the later read. The expected text should be pinned in full, as exact equality on standard error, so that the wording, the segment number and the count are all fixed. The byte-for-byte comparison with a clean run of segments 1–5 stays, and so does the check on the final " -1\r\n". The code that writes the closing message on cancel still needs a look. The segment number and the complete-segment count probably come from the same counter, so it should be checked that the two cannot drift apart.